The randomized two-workstation walk covers waybills, stock, legs and trip money, but it never touches the fuel-card ledger. Recharges, refuels by card or by cash, and the 加油管理 window's 修改 and 删除 are only checked by fixed single-case tests. These operations can interleave with another workstation's writes, or act on a row the window listed steps earlier. The walk should run them too, through the dialogs and their services, with two 加油管理 windows left open. After every step, card balances and refuel rows should match what the commands were expected to write.

Today the Model keeps where each waybill's goods and money are, plus commission and faults. The Walk holds command handlers for the operations windows. Nothing in either knows about 车辆加油 rows or card balances. The fixed tests have just gained cases where 删除 refuses a refuel that another workstation changed after the window listed it, and where 修改 writes only the fields its clerk changed. Those are exactly the stale-window interleavings the walk exists to shake out at random. So I want the walk to generate them alongside everything else.

For the model I keep one entry per fuel row, keyed by a tag the command writes into 备注. The tag comes from a counter ("F" plus a number). That lets the checker find a row without relying on database IDs. Each entry records card, plate, whether it is a recharge, amount and reading. It also records the plate's newest 当前里程 at the moment of writing, so I can check the 上次里程 the dialog fills in. A separate order list keeps the sequence the commands ran in. I need that sequence because only the last refuel of a record is changeable, and because readings chain along it. I derive balances per card and readings per plate from the rows rather than storing them. That way a change or delete updates both by construction. A compare routine then reports each mismatch against the database.

On the walk side, I hold two 加油管理 windows open as two clerks would. A helper picks a row from one of them and captures what that window showed: id, tag, card, plate, amount, balance, last and current reading. 修改 and 删除 then act later on that snapshot. I register the seven commands in the command table with weights. setUp seeds the cards, reset clears the model and tags, and the windows must be closed before a reset, or they will keep showing rows from before.

The edge cases I must model are these: 删除 must be refused when the row changed since it was listed, and the card keeps its balance. 修改 must leave another workstation's amount and balance in place when the clerk moved only the reading. A refuel on a card must not drive the balance below zero. Cash refuels must not touch any balance. Any edit to a refuel other than the plate's latest must be refused. After each step, compareFuel should find rows and balances agreeing exactly.